The CLI `save` command walks the volume with its own loop instead of the save logic the browser already has, and the two behave differently. Names are written to the host exactly as stored, with none of the per-filesystem name rules. Failure messages say only which path failed, never why. If the starting entry is neither a file nor a folder, the command saves nothing and still exits successfully. Folder-creation failures are counted as failed files. I want `save` to behave like the browser's save, with clearer errors and an honest exit status.

Today `RunSave` builds its own tree walk. It keeps a `hostFolders` stack that is resized to each `WalkStep`'s depth. For every folder it creates a uniquely named child with `UniqueChildPath` and `CreateFolders`, and a creation failure bumps `failed` and prunes that subtree. Files go through a `saveFile` lambda that calls `ExtractTo` and prints "could not save" with the target path. Names come straight from `facts.name`. When the start entry is not a folder and not a file, nothing happens, and since `failed` stays zero the command exits OK.

The browser side probably already has a shared save walk that applies filesystem-specific name rules and reports failures through an observer. Keeping a second walk in the CLI is how the two drifted apart. I'll drop the lambda and the folder stack. For the folder case I'll call the shared tree save with rules chosen from `SaveRulesFor(FamilyOfType(volume->fsType))`, and a small local observer will print each failure to stderr along with its reason, so the walk keeps going. I need to check what the shared walk reports for pruned subtrees and whether its counts map cleanly onto `written`, `failed` and `folderFailures`.

The single-file case stays inline because it doesn't need a walk. It now uses `TrimmedName(facts.name)` for the target, which probably matches how the shared walk names files. It reports failures through the same observer, with `parser->lastError` as the reason. An entry that is neither file nor folder now fails with "not a file or folder" instead of passing silently. Folder failures get their own counter. The summary line still counts only files, but any folder failure still forces `kExitFailure`, as it does today through `failed`.

Tests should cover several cases. Saving a single file whose name needs trimming should land it under the trimmed name. A start entry that is neither file nor folder should produce the error and a nonzero exit. A failed extraction should print a message that includes the parser's reason. A folder that can't be created should leave the file count alone but still give a failing exit. Starting from the root should take the tree path.